The fuzz seed generator keeps its own hand-written list of LUT extensions, comment-tied to the format finder fuzzer's list. The two drift apart whenever formats are added to the table. The finder's extension selection should come from the format table itself, shared by fuzzer and seed tool, so seeds keep mapping to the right extension.

Today the seed generator has a fixed kLutExtensions array of twenty entries ending in an empty string, plus a LutSelector that scans it and falls back to the last index. A comment says the order must match FindLutFormatFuzzer.cpp. Nothing enforces that, and nothing ties either copy to kLutFormatInfo. The hand-made seeds also use raw format indices like 24 through 27, which go stale the same way. I'll switch those to TLutFormatId values.

In the fuzz support header I'll declare FinderExtensions and FinderSelector. FinderExtensions builds the list once from the format table: each format's space-separated Extensions, first occurrence only, in table order, then an empty entry meaning no extension. Deduplication matters because several formats share extensions such as txt or xml. FinderSelector returns the index of an extension, or the last index when it is absent. The finder fuzzer probably has to pick with the first byte modulo the list size, and that needs checking. A test should pin down that the list has no duplicates, ends with the empty entry, and that an unknown extension maps to the last index.